The application starts up with Qt's default system font, so the windows, message boxes and the progress dialog shown during startup do not match the program's intended typeface. The program's own look should be applied to every window from the moment the application starts.

RunTrainer builds the QApplication, sets the application name and then goes through startup and window creation. Nothing in that path sets a font, so every widget inherits whatever Qt picks from the platform. That probably includes the progress bar and warning form that appear before the main windows exist. Setting the font per window would miss those early dialogs and would have to be repeated in every factory. Setting it once on the application right after the QApplication is constructed covers all of them. It cannot go earlier, because QApplication must exist before an application font can be set.

I'm putting the logic in a helper, ApplyProgramFont, in ui/ProgramLook.h, so the trainer entry point stays short and other entry points can reuse it. I still need to check that the helper handles a missing font family gracefully and falls back to the default. A test should confirm that after startup QApplication::font() reports the intended family, and that a freshly created widget inherits it.